In the auction dialog (ASeek) and the remove dialog (DeLink), Label1 overlaps a control: the Cancel button in ASeek, the text field in DeLink. Where they overlap, the label currently sits on top, so clicks there land on the label and not on the control. Labels should sit beneath buttons and fields, as they do on Windows, so that the control is drawn on top and receives the click.

Label1 shares space with ASeek's Command2 and with DeLink's Text1. In the overlap, the label ends up above the control. Probably this is because labels are created or raised after the controls, and Qt keeps sibling stacking in creation or raise order. On Windows a windowless label is always painted under windowed controls, which is why these layouts worked there. So the fix is to stack labels below the other children of the form's client widget. Raising each control one at a time would be the wrong approach. It is better done once in the form or label setup code, and I still need to find where that stacking is set.

The test should cover both forms with a data-driven case. It finds Label1 and the control on the client widget and asserts that their geometries overlap, so the test can't pass by accident. It then checks that childAt at the centre of the overlap returns the control. That check alone only covers the widget tree. So the test also sends a real click at that point through the window handle, mapped into window coordinates, and lets it be hit-tested. For ASeek, the click on Cancel must unload the form. For DeLink, clicking a field has no observable effect, so there the childAt check is the assertion.